Messages about a bad key or string ID still come back in Windows-1251, while the rest of the program's messages are UTF-8. Callers have to convert them, and a name typed in UTF-8 shows up garbled. The string table's invalid-ID texts also duplicate the profile layer's key texts almost word for word. All these refusal messages should be UTF-8, with names quoted readably whatever form they were given in. The string table and the profile writer should word them the same way.

Right now InvalidIdMessage in the string table has its own switch over CheckProfileKey that builds Windows-1251 text for the "=", ";", "[", empty and line-break cases. ProfileWriteProblem has a second, almost identical switch for "Ключ". DuplicateEntryMessage converts to Cp1251, and a separate DuplicateEntryMessageUtf8 exists for the CLI. The CLI's Cp1251Name helper then forces names into Cp1251 just so ProfileWriteProblem's message comes out consistent. The root problem is that the message layer is Cp1251 while the program speaks UTF-8. I'll pull the wording into one ProfileKeyProblemMessage(problem, subject, name) that returns UTF-8 and takes the subject word, "Ключ" or "Идентификатор строки", and a UTF-8 name. InvalidIdMessage converts the stored Cp1251 id with Cp1251ToUtf8 before passing it. EmptyIdMessage delegates for the Empty case. DuplicateEntryMessage becomes UTF-8 only, and its Utf8 twin goes away.

ProfileWriteProblem needs to know how its names are spelled, so it takes a ProfileForm, defaulting to Cp1251. It converts only for Cp1251 input, and the CLI passes form.IniForm() in place of Cp1251Name. In StringAdd, the duplicate case converts both texts from Cp1251 only when --raw is set. Any caller that converted reason with Cp1251ToUtf8 must stop doing so; the remaining ones probably still need a look. The tests should compare reason directly, and one should pin a Cp1251 section byte ("\xD0]") rendered as UTF-8 "Р" in the message.